The joint fit re-runs the optimizer only once after parameters end up out of bounds. If that second run pushes another parameter past its bound, the fit stops there. The median helper also breaks when its input holds NaN or infinities, and it cannot handle an empty input. The fit should keep resolving bound violations over a few rounds, and the median should ignore non-finite values and report NaN when none are left.

Right now joint_fit runs lmder, and if problem.hold_out_of_bounds() returns true it runs lmder exactly once more. Holding one parameter can drive a different one out of bounds on the re-fit, and nothing catches that. I'm turning the single check into a loop that repeats while hold_out_of_bounds() keeps reporting violations. It is capped at three rounds so a stubborn case cannot spin forever. Each round accumulates evaluations into iterations and checks for interruption, as the single re-run already does. Whatever is still out after the last round probably gets clamped by build_outcome, but I should confirm that it does. Tests should cover a case that needs two re-fits and check that the cap stops the loop.

median currently sorts raw values. Sorting NaNs breaks strict weak ordering, and an empty vector indexes out of range. I filter out non-finite values first and return quiet NaN when nothing is left. Callers probably need to tolerate that NaN. Tests should pin down mixed NaN/inf input and an all-NaN input.